Joining documents fails on password-protected ones: they are never opened, and the user has no way to supply a password or to skip them. Documents with damaged parts are joined without any word about what was dropped. The user should be asked for passwords, and the finished join should report which parts were left out.

The object factory interface is what the join driver talks to. Today it can prepare, open, paste and finish documents, but it cannot pass anything back about protection or damage. The engine underneath is getting a password callback in its open options, and a way for a document to list the damaged parts it left out. The driver needs both, reached through this interface. So I am adding two virtuals. `SetPasswordSource` takes a std::function that, given the file name and whether the last try was wrong, returns the next password or nullopt to leave the document out. `TakePartsLeftOut` drains the lines gathered since the last call. Both have do-nothing defaults, which keeps other implementations compiling, and the header now needs `<functional>`.

The driver installs the source at the start of a join and clears it afterwards. That way a password never outlives its join. I chose a take-and-clear call over a per-document return value, because Open's signature stays the same and the driver can ask once after each document. Tests should pin down that a damaged file's parts are reported once and are gone by the next take, and that a skipped password leaves the document out.